The engine's service cache exists only in memory, so after a restart everything it knows is gone: the service rows and their URL details, each service's contacts, and the running alarm state such as the consecutive-alarm count. I want the cache written to a file and read back faithfully, including text with line breaks, quotes, non-ASCII characters and empty values. A file that is truncated, altered or empty must be rejected without disturbing what is already loaded. A missing file must be rejected, and a failed write must report an error instead of crashing.

Today `EngineCache` is filled through `UpdateService`, `SetContacts` and `ApplyResult`, and read through `Due`, `Find` and `Contacts`. Nothing writes it to disk or reads it back. I am adding a pair of calls: one saves to a path and returns false with a message in an error string, and one loads from a path and returns whether it succeeded. The round trip has to keep each row's full column set, its `urlDetails`, its contacts, and the alarm fields that `ApplyResult` updates. If a restored cache gets any of these wrong, the engine would schedule or alert differently than it did before the restart.

The format must not break on the data. Titles can hold newlines, double quotes and UTF-8. A URL detail can be an empty string, like the `password` entry. A line-oriented or naively quoted format would mangle these, so I will use length-prefixed fields or strict escaping. Loose parsing is not enough to catch damage: cutting off the last byte or changing one byte in the middle could still parse into plausible but wrong data. The file therefore needs an explicit integrity check, probably a checksum over the body plus a length or end marker, and the loader must check it before trusting any field.

A failed load must leave the existing state alone. The loader will parse into a fresh structure and swap it in only after the whole file checks out, never clearing and filling in place. On the save side, a path whose directory does not exist must come back as false with a non-empty error. I will probably write to a temporary file and rename it over the target, so a crash mid-write cannot leave a half-written cache where the real one was.

The test builds three minutely services with awkward titles, gives one of them URL details and a contact, and bumps the alarm count on the third. After a save and load into a second cache, it compares the output of `Due` at 10:06, which is a multiple of 1, 2 and 3, so every row is due, and checks that ordering, columns and details all match. It then overwrites the file three times: once cut one byte short, once with byte 40 replaced by `~`, and once empty. Each load must fail, and `ServiceCount` must stay at 3. A missing file and an unwritable directory are covered too. The test needs `TempDir`, `ReadFile` and `WriteFile` from the test support header; I still need to check whether those helpers exist or must be added alongside it.